A manual service check currently freezes the program: the probe opens its connection and blocks until it succeeds or times out. While that happens the window stops repainting and stops responding. The check should be able to start and then report its result later, so the interface stays live during the wait. The existing blocking check must keep working for callers that still rely on it.

Today ProbeService does everything in one pass. It turns the service text into a port through PortNumber, returning false when there is none. It then sets the peer address, and the peer port as a signed 16-bit value, with ports above 32767 sent as port minus 65536. Next it calls OpenConnection, which blocks. Finally it reads IsConnected and closes the connection if one opened, since nothing is sent. For the panel's check button and the cycle to stop blocking, I want a form that starts the connect and hands back the answer through a callback. The socket control apparently gains a BeginConnect for this.

I don't want to duplicate the setup, so I'll split the function into a preparation step and a result step. Both go in the anonymous namespace. ProbeService stays a thin wrapper: prepare, OpenConnection, take the result. BeginProbeService does the same preparation, then calls BeginConnect with a continuation that captures the socket by reference and moves the done callback in. That reference must stay valid until the callback fires; the caller owns the socket, and I should check how that holds up when the panel abandons a wait. When no port can be parsed, done(false) is called at once, synchronously. Callers must tolerate that re-entry, and the cycle's loop is written with that case in mind.

Tests should pin down several things. A service text without a port yields false from both forms, and the async form does so immediately. High ports still wrap to the signed value. A successful connect reports true and leaves the socket closed afterwards.